During an update, the supply can be exchanged while its front panel restarts. When that happens, the new release block is written to whatever supply is attached at that moment. That should not happen: the release should reach only the supply the run began with, and an exchanged supply should end the run with the missing-device error.

There is a second problem. The long wait while the supply restarts after a reboot cannot be cancelled and shows no progress. Cancel should end that wait promptly, and the step bar should move while it lasts.

Today WritePsRelease assigns the device by product id, writes the block and checks it by reading it back. The supply id it checks against comes from the block of whatever supply is attached now, so it cannot show that the supply was exchanged. I'll first read the serial number with SerialNumbers and compare it with the one recorded at the start. If they differ, I return a new DEVICE_OTHER_SUPPLY before doing anything, so not even the unlock is sent. A serial read in update mode contains letters and differs from the same supply's normal serial, so I compare only two serials of the same kind (HasLetters on both). A read that fails falls through to the existing path. ReleaseSteps must map DEVICE_OTHER_SUPPLY to ERRTEXT_NO_DEVICE after StopAt, before PsCheck.

WriteReboot currently sleeps rebootWait_ in one block. I'll replace that sleep with WaitForRestart. It waits in 100 ms steps through WaitUnlessCancelled, posts step progress with kWaitingForDevice while the run is still running, and returns false on a cancel. WriteReboot then returns MMI_CANCELLED. The reboot itself did happen, so RebootPowerSupply still reports true and the caller's own cancel check ends the step. The header comments need updating to match. Tests should cover a supply exchanged during the panel boot, which must end with the no-device error and leave the old release on the new supply, and a confirmed Cancel during the restart, which must end the run well inside the wait.